The thumbnail pipeline tests say more than they need to. The out-of-order test carries its own rule for the one file that cannot become a tile, with an explicit lambda return type and a branching check loop. The look-ahead test repeats that return-type boilerplate. Both tests should be shorter and easier to read. They must still pin down the same behaviour: results come out in list order even when later files finish first, a file that yields no tile comes out as an empty result in its place, and workers never run far ahead of the consumer.

Right now `TileFor` always returns a `core::CompactTile` whose width is the file number plus one. The "file 5 cannot be made" rule lives inside the first test's lambda. Because that lambda returns both `std::nullopt` and a plain tile, it needs `-> std::optional<core::CompactTile>` spelled out. The check loop then branches: it expects no tile at index 5, and otherwise asserts a tile and compares its width. I want the helper itself to return `std::optional<core::CompactTile>` and return nothing for "5". Then every lambda's return type deduces, and the rule sits in one place with a comment saying that tile i is i + 1 wide, so a result identifies its file. I prefer this to keeping a separate failing wrapper in each test.

With widths always at least 1, the loop can collapse to one comparison: the tile's width if there is one, else 0, against i + 1, or 0 at index 5. A missing tile where one is due, or a tile at 5, still fails, and it fails without dereferencing an empty optional. The semaphore handshake between files 0 and 3 stays, so the test still forces out-of-order completion. It still ends by checking that `Next()` returns nothing after the eighth item.

The look-ahead test runs over 1000 names. If it kept calling `TileFor(name)`, file 5 would now come back empty. That test only cares how many files have started compared with how many were consumed, so I'll have it return `TileFor("0")` and keep every result a real tile. The rest of its consumption loop probably doesn't need to change, but I'll check it. I'll also fold the counters into one declaration and use a plain `int(...)` cast.